On a display where SDL cannot show its native message box (no X core fonts, for example), closing the window does nothing if close confirmation is on: the question never appears, and no answer ever lets the program quit. The user is stuck with a window that will not close. The editors also need to ask about unsaved work in their own way when the window is closed.

Today the NM_CLOSE branch of KernelWindowProc returns at once if kernel.quit is already set. Otherwise, with confirmClose on, it calls PlatMessageBox with a Yes/No/Cancel question and sets quit only on ID_YES. If SDL_ShowMessageBox fails, the SDL backend will now report ID_FAILED instead of falling into the escape answer. The kernel then treats that as "don't close," so the window can never be closed. For the kernel's generic question there is no unsaved work at stake, so I'm letting ID_FAILED quit just like ID_YES.

The editors do have unsaved work. For them, closing on a failed box would be wrong. So I'm adding a close handler they can register. When it is set, NM_CLOSE calls it instead of asking anything. The handler probably asks through the program's own Yes/No/Cancel box, which is going into the message box code, and calls KernelSetQuit itself once the answer allows the close. Setting the handler to null hands the question back to the kernel.

A test should use the headless backend with failing native boxes. It should check two things: with no handler, a close still quits; with a handler registered, the handler runs and the kernel's question does not.